Corvane is gaining FLAC input, so the CLI's rejection message for unrecognised files ("not a Monkey's Audio file (.ape) or cue sheet (.cue)") stops being accurate. A rejected file should be told the full list of extensions Corvane reads. The CLI test that checks this message needs to follow.

Today FormatNames builds its text format by format. For each one it adds "a <Name> file (<ext>)", joined with " or ". CollectJobs then appends "or cue sheet (.cue)". With FLAC added as a second input format, that would read as a long chain of "a … file (…) or … file (…)". I am changing it to a single phrase, "an audio file of a format Corvane reads (" plus the extensions joined by commas and a closing paren, and the suffix becomes "or a cue sheet (.cue)". Some files, such as .tak or .m4a, get their own message naming the unsupported format instead of falling into the generic one.

In the CLI test, cover.jpg still hits the generic branch. I don't want the assertion to list every extension, because the list will grow. So it checks the prefix up to ".ape, .flac" and the ending ") or a cue sheet (.cue)". The error count and ordering stay as before.